Importing into a contact database is slower and uses more memory than it should. Every row is wrapped in its own savepoint, even when the contact table has no triggers and a plain statement would already be undone on its own if it failed. Every write in the open batch also keeps a full copy of its row. Imports should get faster and lighter without losing any guarantee. A failed row still rolls back alone, including when a trigger fails half way and keeps what it had already done. Rows written again after a whole-transaction rollback must come back exactly as they were: nulls, integers, empty text and text with embedded NUL bytes.

Today every append or update goes through inRowSavepoint, which takes a std::function. It runs the prepared SAVEPOINT, then the write, then RELEASE. On failure it rolls back to the savepoint, calling loseBatch if that rollback itself fails. The comment on savepoint_ notes that a savepoint costs as much as the insert itself. That is paid on every row, although SQLite already undoes a failed statement by itself. The cases that actually need a savepoint are triggers on [QSO-TAB], where RAISE(FAIL) keeps what the trigger did before it, and foreign keys, whose cascades act like triggers. So I detect those cases once in Open: I count the triggers on QSO-TAB in sqlite_master and check PRAGMA foreign_keys. The result goes into rowSavepoints_, which defaults to true. When it is false, the error path does no rollback: the statement is already gone, and the autocommit check still sends whole-transaction losses to the branch that writes the batch again.

I turn the wrapper into a template, writeRow, so the lambda is no longer type-erased on every row. Its name changes too, since it no longer always means a savepoint.

PendingWrite currently holds a whole QsoRow per batched write, and a batch can reach kMaxBatchRows. Instead I keep three bitmasks per write, one bit per QsoCol, in the same uint64 form the shape cache already uses: which cells are set, which are null, and which are integers. The values themselves go back to back into one string, batchValues_, and each write stores its offset into it. keep packs a row and kept rebuilds it. The text encoding must carry lengths so embedded NULs and empty strings survive. batchValues_ has to be cleared everywhere batch_ is: Close, beginBatchIfNeeded, Commit and loseBatch. loseBatch now rebuilds the lost rows with kept, and replayBatch must do the same.

The tests should pin down three things. First, a RAISE(FAIL) trigger that inserts a note before failing leaves neither the row nor the note behind. Second, after a batch-breaking rollback, a replayed row keeps its null, its integer, its empty text and its NUL-containing text, and an earlier update is replayed too. Third, updates with different column sets, interleaved, each write only their own columns.